The three calculator windows (the main window, BetaWindow and FrmAbacorB) each build the same white "about" panel by hand: the logo on the left and the abCopyright label beside it. The copies can drift apart. I want a single shared way to build this panel. Each window keeps its own object name, accent colour and placements, and the result looks and behaves exactly as it does now.

Right now each window does the same steps itself. It creates a WhitePanel under some parent, names it ("ePic(1)" or "abAbout"), and places it in twips. It puts a LogoBox inside with the window's accent. Then it makes a QLabel named "abCopyright", places it, and sets it to plain text. Only the parent, name, accent and the three rectangles differ. I'll add a helper next to LogoBox in the shared widget header that takes exactly those values. It returns a small struct holding the panel, the logo and the copyright label.

Returning pointers, and not assigning members inside the helper, lets each window keep its own members. MainWindow needs the logo so it can rename it "eLogo". The other two windows ignore it. A test should check that each window still has a panel with the right object name and parent and the same twip geometry. It should also check that the logo is a child of that panel and that "abCopyright" is a plain-text label inside it.